Two test fixtures for the desktop plug-in host each carry their own copy of the same staging code. That code puts a package ZIP into the store under its SHA-256 digest, checks that the store accepted it, and returns the digest. The white-box fixture has a private helper for this, and the black-box fixture repeats the same steps inline in its install helper. Staging should exist once, in the shared test driver, so every suite stages packages the same way, and a change to the store's staging call only needs fixing in one place.

Right now the PluginHost fixture has a protected helper, StagePackage. It hashes the ZIP with Sha256, calls qs_plugin_store_stage_zip with root_, the digest and the raw bytes, expects QS_PLUGIN_STORE_OK (printing error.message if not), and returns the digest. Five tests use it: UninstallEmptiesTheIconSlot, CallResultsReachTheResultCallback, FailedCallsStillFinishWithNullOutput, NinthCallIsRefusedAndCancelledRunsStopQuietly and CloseWaitsForTheRunAndLeavesNoChild. The black-box fixture's Install helper repeats the same hash-and-stage steps before it resolves a registry and writes an index. Both fixtures derive from HostDriver, which already owns root_ and Sha256, so the staging step belongs there.

I'll add a StageZip member to HostDriver with exactly the same body as StagePackage: same digest, same EXPECT_EQ against QS_PLUGIN_STORE_OK, same message on failure, same return value. In this file I then delete StagePackage and change the five call sites to StageZip. No test logic changes. Tests that build a ZIP inline still pass it straight through, and FailedCallsStillFinishWithNullOutput still keeps the good ZIP in a local before staging. In the black-box file, Install calls StageZip for its digest and keeps its own PluginStoreError for the later steps. I'm probably about to add more black-box cases, for example around closing a capture from inside a callback, and they will want the same staging without copying it again.

I considered turning StagePackage into a free function in the test utilities instead. But it needs root_ and uses EXPECT_EQ, so a protected member of the common base is the natural home. I also considered keeping StagePackage as a thin wrapper over the new helper, but that only leaves two names for one thing.

One detail matters: the helper uses EXPECT_EQ, not ASSERT_EQ. If staging fails, the test is marked failed but keeps going with the digest, so later failures in the same test may just follow from the first one. That was already true before, and I'm keeping it so behaviour stays identical. The name collision also needs a look. Nothing else in the PluginHost fixture should be called StageZip, because a member there with that name would hide the base one.

The move is a refactor, so no new test pins it. The check is that all five PluginHost tests and the black-box Install path still build and pass with the helper in the base. The related change that lets close_capture be called while host->busy is set deserves its own test somewhere, but it does not touch this file's logic.